The screen's presentation settings (double size, double scan, colour mode, line count, ink, paper, border and palette) are eight separate globals, with their defaults set apart from their declarations. That makes it awkward to reset or copy them as one whole, for example when a test or headless run wants a clean picture. Existing code that uses the current names must keep working. Saving the display page as a BMP should also report a plain success or failure, and must never leave a half-written file under the requested name.

Right now the header declares eight extern globals: g_bDoubleScreen, g_bDoubleScan, g_bColor, nroflines, g_ColorInk, g_ColorPaper, g_ColorBorder and g_ColorPalette. The screen source file defines them with their defaults, 192 lines and ink 0xFFFFFFFF, the rest zero. Nothing groups them, so resetting the presentation means assigning each one by hand, as the test fixture's SetUp does today. I want a single record whose member initializers carry those same defaults, so a default-constructed value is exactly the picture a fresh start gives. The source file then defines one object of it instead of eight variables.

Renaming every reader and writer across the shell, renderer and tests is a lot of churn for no change in behaviour. So I keep the old names as inline reference variables bound to the record's members. They need C++17 inline variables. Because the record has static storage, each reference binds to a fixed address and reads and writes go straight through. Existing code such as scale() testing g_bDoubleScreen, or the tests setting g_ColorPaper, compiles unchanged.

For save_bitmap I change the return type from int to bool. Callers that test the result, or compare it with 1, still behave the same. The current comment promises that on failure a file of that name is left as it was. I keep that promise by writing to a temporary file and renaming it into place, so a failure partway through never touches the target. The temporary should sit in the same directory so the rename stays a replace rather than a copy, and it has to be removed when writing fails. Tests should pin down three things. The record's defaults match the old values. Writing through an alias changes the record. A failed save leaves an existing file byte-for-byte intact, with no leftover temporary and a reason in *why.